Today, saving a fresh compile result to the on-disk cache happens while the host mutex is still held, both for real checks and for background warming. Because that save writes a file, every other check waiting on the host is stalled by disk I/O it does not need. Waiting checks should get the host as soon as the compile itself finishes.

In compileWith, the compiled result is handed to keepCompile while `lock` is still held. The comment I'm adding says keeping it writes a file, so any other check waiting on w.mu is blocked for the whole write. The warming loop has the same shape: a std::lock_guard covers ensureHostLocked, the compile and keepCompile together. Only the host needs the mutex. The cache write does not touch w.host, so it can happen after the lock is released.

In compileWith I'll unlock `lock` explicitly right before keepCompile. That works if `lock` is a std::unique_lock, which I should confirm where it is declared. The early return from TRY still unlocks it through the destructor. In the warming loop a lock_guard can't be released early, so I'll scope it inside a block and carry the result out in a std::optional<std::string>. Failures still leave it empty and are skipped, and a TRY_STATUS return still releases the guard. I should check that keepCompile and cachedCompile synchronize on their own now that they run without w.mu, probably with their own lock. A test should show that a second compile can take the host while the first one's keep is still writing.